Billing rental instalments works from a list read earlier. If an instalment was billed since then, by another desk or by an earlier press that stopped partway, pressing Gerar again bills it a second time. That rewrites its value, notes and receivable, and issues another collection. The run should act only on instalments that are still forecasts in the database. One that is no longer a forecast when it is written must be refused whole, its receipt included.

Today FaturarParcela runs its update on ACRC5001 keyed only by client, document, sequence and branch. It sets VALOR_DOCUMENTO, clears SITUACAO_DOCUMENTO, writes OBS10 and renumbers, whatever the row's situation is now. The ParcelaLocacao it gets comes from LeParcela over the grid. That can be stale: after a bank refusal stops the run, the list is not searched again, so a second press re-bills 801. I will guard this in two places. I will add ParcelaAtual in this header: it re-reads the listed row (situation, value, dates, customer order) and gives nothing when the row is gone. The caller can then work from current data and skip what is no longer "V". This costs one extra read per instalment, so the per-instalment statement count expected in EachInstalmentCostsItsOwnWritesOnly changes.

Another desk can still bill between that read and the write. So the update itself also requires SITUACAO_DOCUMENTO = 'V'. When it touches no rows, the run warns and aborts, and the receipt goes too. I will note that refusal in this header's comment. The tests should cover three things. A second press after the bank refusal must not change 801's note, OBS10 or collection count. A row billed elsewhere after the list was read must not be billed again. The grid must show "Sim" for what was billed.